Videos copied to the phone often do not appear in the gallery right away, because nothing tells the phone's media scanner about the new file. After a successful copy, the phone should be asked to scan the copied file. If the phone refuses, the copy must still count as done, since the file is there, and the log should say why the gallery may not show it yet. A failed copy should ask for no scan.

Today the video copy task pushes the clip to the configured folder, or the default one, and posts WM_VIDEO_COPY_DONE with value 0. The fake engine log records only the push line. The phone never learns about the file, so the gallery picks it up only when its own scanner happens to run. The engine's ScanMediaFile takes the serial and the phone path. It returns the phone's answer along with an ok flag, and it returns null when the phone cannot be reached. The simulator shows that the path arrives as a single quoted word even when it contains an apostrophe or $(...), so the task can pass the destination path through unchanged.

I call the scan only after the push succeeds, using the same destination path. I could make a refused scan fail the copy, but that would report a failure for a file that is really on the phone. So the result stays 0, and I log a line of the form "media scan of <path> on <serial> refused by the phone" together with the phone's answer. A null answer should probably not fail the copy either. The fake engine needs a way to record a scan call as "scan <serial> <path>" and a way to set the scan answer. The tests should check four things: the scan line follows the push line on success, a refused scan still posts 0 and writes the log line, a broken push leads to no scan, and the simulator records the broadcast.